When saving the log file fails, the error box shows whatever reason text the file layer returns, not the Japanese wording the rest of the program uses. The message should give a consistent, readable reason in Japanese, the same as other file failures now do.

Today SaveLogFile calls modFileIO::WriteFileWhole, takes the QString reason it returns, and treats an empty string as success. A failure shows a Critical MsgBox naming the target path and pasting that string in after "エラー内容：". The file layer is moving to return a tIoError value instead of text. The reason text then has to be made at each caller, and in this dialog it should come from the shared Japanese wording in modErrorWords. I check error.Failed() and pass the error to modErrorWords::IoErrorText, which means adding the include. I could format the error here by hand, but that would split the wording away from the startup and data-folder messages. Command-line tools use their own modToolIO text, so the user-facing one belongs in modErrorWords.

The return of 1, the title, and the path part stay as they are. Other callers of WriteFileWhole, such as the builder, the encoder and the tests, must switch from isEmpty() to Failed(). The log-save test should pin the exact message for an unwritable folder and for a read-only file. Its expected text should build the native path into the string, so each row shows its own Japanese reason.